Find-and-replace in names only matches the search text literally, so renames that depend on a pattern, such as changing only the first character of each name, aren't possible. Users want a regular-expression replace where \1 or $1 in the replacement text inserts a captured group. It should be available both with and without leaving the extension untouched.

Today `RenameSession::replaceInNames(bool spareExtension)` picks a `ReplaceScope` and runs a name task that always calls `ReplaceInNames`. That function treats the search text literally. The search text, replacement text, case option and scope are already gathered in one place. So I'll add a second flag for regular expressions and pick between `ReplaceInNames` and a regex counterpart with the same signature, held as a function pointer captured by the lambda. This is simpler than copying the whole method. Two new `Command` values are wired through `on(...)`, and two entries go under "replaceMenu", which moves the `kEntries` array size from 45 to 47. The existing calls become `replaceInNames(false, …)`.

The chained-operations test should pin that the regex command works on the new names from the step before it. With `^(.)` as the pattern, only the first character is replaced, so "Xy.TXT" becomes "_y.TXT". A literal search for "." would instead hit the dot. I still need to check what happens with an invalid pattern.